The console's meters show only the latest level, so a brief clip passes unnoticed. Each meter should get an over lamp on its face. The lamp lights when a block contains any sample that its meter reads above full scale, meaning a magnitude over 1. It stays lit until the user clicks it, so clipping can be spotted after the fact. Existing control indices, which hosts and tests rely on, must not change.

Today ProcessDoubleReplacing pushes mChain.meters[m] to each meter's control through mMeterIdx and does nothing else. Only the needle position reaches the editor, and a short peak above 1 never appears in it. I want to keep a per-meter peak of each block's samples in the chain (meterPeaks). After each block, for every meter whose peak is above 1, I set that meter's lamp to 1. I also reset the peak every block, even with no editor, so stale peaks don't pile up. The lamp control latches itself, and only a click turns it off. The plug never sends 0, so it can never clear a lamp the user hasn't acknowledged.

In the header I add mOverLampIdx alongside mMeterIdx. The constructor fills it with kDefaultMeterControl, the same default the meter indices get. I also add SetOverLampControls and AttachMeterLamps. The lamps have to be attached after the 80 table controls and before the bypass shade, so the indices hosts already know stay put. The layout derives the lamp positions from the meters' places, and a new kLamp kind needs an empty case in BuildEditor's switch. Tests should check that the control count becomes 92. They should also check that a sine played above full scale lights the lamp, that a sine below full scale leaves it dark, and that only a click clears it.